Today, writing to a file whose name exists on disk only in another case lands in that other file. "DOCS\brief.fmt" overwrites "Docs/Brief.fmt", the way Windows would do it. This holds for appending, copying onto a file and for callers that pass the plain name, not the output path. Erasing, making and removing directories likewise act on whatever case-insensitive match they find. On a case-sensitive disk those are two different files, so a program can destroy a file it never named. The wanted behaviour: every write, replace, copy onto, erase, mkdir, rmdir and rename target acts on exactly the name given. The folders on the way are still found in any case. Reads stay case-insensitive.

The header now says case-insensitive lookup "holds for writing too, as on Windows". Apart from `rename_file`'s target, only callers that go through `output_path` get an exact last component. The existing test makes this visible: a plain-name writer (other than `rename_file`) overwrites "Brief.fmt" and never creates "brief.fmt". Only `rename_file`'s target is treated exactly. So the guarantee depends on each caller remembering `exact_disk_name(output_path(...))`. Callers like the batch runner's echo/del handling and the writer's create probe go through `resolve_path` and can hit the wrong file.

I'll make the API itself take the exact last part for every writing call: the writers, `copy_file_keeping_time` (flushed or not), `open_file` in append mode, `erase_file`, `create_directory` and `remove_directory`. The alternative the code suggests is to keep telling callers to wrap names in `output_path`. That is what already fails, so the rule belongs inside the calls. `rename_file`'s `from` is different: it is found the way a read is. A program renaming its own output should still pass `exact_disk_name(output_path(...))` so it doesn't pick up a case variant. The header comments for the file-name rules, `output_path`, `rename_file` and `erase_file` need rewriting to say this.

Other code has to follow. The batch runner needs a helper that resolves the folders and keeps the last part literal for echo targets and del. The leftover-script removal should use that name. The create probe should stat `output_path`, not `resolve_path`. The output-is-source check should compare the exact output against the source as it was read. One edge case is a trailing separator on `create_directory`: "DOCS\PAGES\" must still name "PAGES" exactly, not an empty last part.

The tests should pin that every writer, whether it gets the plain name or the output path, leaves "Brief.fmt" as "old" and creates "brief.fmt" as "new", with no "DOCS" folder created. They should also pin that erasing "brief.fmt" and removing "pages" both fail and leave the differently-cased originals intact. Finally, "pages" and "PAGES\" should be creatable beside "Pages", and then removable one by one.